The MPEG video segment joiner accepts two kinds of damaged segment that it then joins into a corrupt stream. One is a segment that ends in a bare 00 00 01 prefix. The other is one whose GOP header time code contains a start code. It should refuse both with clear errors, because today the joined output silently gains a bogus picture or loses data.

Today AppendVideoSegment checks that a segment starts with a sequence header and a closed GOP and that it holds pictures. It then copies the segment and rewrites each GOP header's time code. Two holes stay open. If a segment ends in 00 00 01, the next segment's 00 00 01 B3 (or the end code) completes that prefix, so the joiner would read 00 00 01 00, a picture start code. The other hole is in the time-code rewrite. It overwrites the bytes after a GOP start code, so a start code sitting in those bytes would simply disappear. I reject both instead of trying to repair them. I check ends_with on the raw prefix, and when handling a group code I check whether NextStartCode from at + 3 lands before at + 8.

The tests go into the existing RefusesSegmentsThatCannotBeJoined table. One case appends 00 00 01 to a good segment and expects "ends inside a start code". Another finds a GOP header after the first one and plants 00 00 01 00 just past its start code. It expects "damaged GOP header".